Some of our grids carry a column that only the program reads, such as a record key. Today there is no proper way to hide one: hiding it only in the view probably still leaves it in the table a screen reader walks, so users hear the key and its texts. A hidden column should stay out of the column count, the headers and the cells a screen reader hears. The program must still read and write it under its own number. Clicks and the active cell must keep the program's column numbers, and showing the column again must bring it back unchanged.

Right now GridView treats the view's columns and the program's columns as one and the same. `maxCols` returns the model's `columnCount()`. Clicks and double-clicks on cells and headers emit `column() + 1`, `activeCol` is `currentIndex().column() + 1`, and `setActiveCell` indexes the model at `col - 1`. The only way to hide a key column is probably the inherited QTableView hiding of a header section. That hides pixels, but I expect the accessible table still counts the column from the model and offers its header and cells to a screen reader. So a column the program hides is still spoken.

I will hide the column in the grid's model instead. The model keeps every stored column under its number but reports only the shown ones to the view. It translates between the two through a stored-column lookup and a shown-column lookup, and the shown lookup gives a negative result for a hidden column. I could write a custom accessible interface that skips hidden sections, but then the view and the accessibility tree would disagree about indexes. Filtering in the model keeps them in step for free.

That means every place in GridView that turns a view index into a program number has to go through the mapping. I will add `columnOf` for cell clicks, double-clicks and `activeCol`, have the header signals map their section, and have `setActiveCell` map before indexing. `setColumnWidthChars` must do nothing for a hidden column rather than size the wrong section. `maxCols` has to report the stored count, so the program still sees three columns. `text` and `setText` must keep working on a hidden column.

There are edge cases. `setActiveCell` aimed at the hidden column maps to a negative column. That gives an invalid index, which per the existing comment leaves no cell active, and that is acceptable. Unhiding must show whatever was written to the column while it was hidden, not stale data. `columnOf` must still return 0 for an invalid index.

The test will run over both grid kinds with three columns (番号, キー, 氏名) and hide the second. It then checks the following:
- the grid still reports 3 as `maxCols`, and the hidden column's text reads back and takes "K9";
- the accessible table has two columns, none of キー, K1 or K9 is heard, and the shown headers and values are;
- a click on the view's second column reports column 3, row 2, and `activeCol` is 3;
- `setActiveCell(1, 1)` lands on view column 0, and setting column 3 reads back as 3 while the view's column 1 holds 渚;
- after unhiding, the table has three columns again, the view's column 1 holds K9, and キー is heard.